Several test files have drifted from the project's formatting rules. Some wrapped calls would fit on one line at the column limit, some lambdas and argument lists are broken in places the formatter would not choose, and at least one include block is not in sorted order. A formatting check or a reformat-on-save then flags or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour or test meaning.

In the backup page tests, the three ExpectOneMessage calls with "Failed to remove backup file!", "Database File Error" and MB_OK | MB_ICONERROR are split over two lines. They fit on one line within the column limit, so the formatter would join them. In FailedReplaceKeepsTheEarlierBackupAndLeavesNoCopy, the FileFaults construction opens the lambda on the first line and spreads its one-statement body over three lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda, `[](const FileEvent& e) { return e.operation == FileOperation::Replace ? EBUSY : 0; }`, on one indented line. Other files follow the same pattern: the DAO tests re-wrap Database::open, CompactDatabase and DaoErrorOf calls to the formatter's break points, and one file moves the "FileFaults.h" include below "CrtSplitPath.h" so the include block is in alphabetical order.

I'm running the project's formatter rather than editing by hand, so the output is exactly what a later format check expects. Tweaking the wrapping by hand would likely drift again. Reordering the includes is the one edit with any possible effect on meaning. It should be harmless only if each header includes what it needs. That is probably true here, but a build will confirm it.

Nothing about test logic changes. Argument values, expected strings, error codes such as 3204, 3001, 3045 and 3027, and the EBUSY and EROFS fault returns all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing, which is the real proof.